The GUI tests that tour every window in each shipped skin each keep their own copy of the same pieces: the list of skins, the colour-count check that a picture is not blank, the text-contrast measure, and the code that saves pictures under ZD_SCREENSHOT_DIR. The copies have already drifted apart. One has a light/dark flag and the other does not, and the two contrast loops are written differently. I want one shared place for all of this, so every window tour checks and saves pictures the same way. The saved file names should stay as they are now.

The shared test header currently offers a ShippedSkin with only a name and a skin file, the kShippedSkins table, and SampledColours. The main screen tour does not use it. It declares its own SkinRow, which also carries a `light` flag because that test treats light skins differently. It also has its own kSkins, its own SampledColours, a Keep method that asserts and saves, and an inline loop that measures lightness across an 11-pixel band through a label. The setup-page tour uses the header's skins but writes its own Contrast over seven rows and its own saving code. So there are two skin types, two contrast measures and two savers, and nothing keeps them in step.

I'll move the richer row type into the header under the name SkinRow, with the `light` flag, so both tours can share it. kShippedSkins becomes a table of those rows, marking only daylight as light. I'll keep PrintTo so parameter values still print as the skin name. Next to SampledColours I'll add BandContrast. It takes the grabbed image, the label's rectangle and a band height, copies a band centred on the label's middle, and returns the spread between its lightest and darkest pixels. With height/2, an 11-row band starts five rows above centre and a 7-row band starts three above, which matches both old loops. The old setup loop skipped points outside the image; the copy does not. I expect the label to lie within the window grab, but that is worth keeping in mind. KeepPicture will take over the body of Keep: a trace naming the picture, a non-null assertion, the colour floor (8 by default), and saving as "<skin>-<what>.png" when the environment variable is set. Because the header now uses gtest macros, std::filesystem and std::getenv, it needs those includes.

Then the main tour can drop its duplicates. It can alias the shared row and table, have Keep forward to KeepPicture, and replace its contrast loop with BandContrast at height 11 and the same 0.5 threshold. The setup tour should move to SkinRow and BandContrast at height 7 with the same 0.4 threshold, and KeepPicture with a floor of 40. The "setup-<page>" name keeps its pictures named as before. Which header and table names it ends up referring to still needs a look so it builds.

No new test is needed. The tours themselves pin the behaviour: the same thresholds per window, and pictures saved under unchanged names.